Input-method typing is broken in the SDL-backed window layer. When someone uses a Japanese IME, the window never learns that a composition is in progress, so nothing can show the text being composed. Keys pressed to drive the conversion, Enter in particular, arrive as ordinary key presses and can end a key-input field early. Committed text should reach the window exactly once, and a cancelled composition should leave nothing behind. Tests also need a way to inject a composition, given as Shift-JIS text plus a cursor position in characters, where empty text ends it.

Today TranslateSdlEvent turns SDL key events into WM_KEYDOWN/WM_KEYUP and always passes the mapped k->vk. SDL_TEXTINPUT is converted to Shift-JIS and posted as characters, skipping control codes. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through untranslated. So composition state never reaches the window. Keys pressed while a composition is active look like real key presses, which is how an Enter that commits a conversion could reach a key-input string as a finished line.

I'm adding a case for both editing event types that resolves the focused window through FocusTarget and passes the text and cursor to the IME layer in imm_internal. The _EXT variant owns a heap string, so I free it with SDL_free whether or not a window was found. Otherwise an event for an unfocused window leaks. For SDL_TEXTINPUT, I let the IME layer look first: ImeTranslateText returns true when it turns the text into a composition result. Only when it declines does the existing Shift-JIS character path run. That keeps plain typing unchanged when the IME is off or no composition is open, so text is delivered once. Key-down events during a composition are posted as VK_PROCESSKEY (0xE5), the way Windows marks keys the IME has consumed. Key-up events keep their real code, so the tracked key state still gets its releases. I'm not filtering keys out entirely, because the window should still see that a key happened.

TestComposeText pushes a SDL_TEXTEDITING_EXT event, chosen because it allows any length, addressed to g_active under g_lock. It frees the duplicated string if SDL_PushEvent rejects it. The queue side also has to tell the IME when a WM_IME_COMPOSITION is taken. Tests should cover the sequence of start, composition and end messages, with composition string, cursor and result reported correctly. A commit followed by SDL's text input must produce one copy of the text. Enter during a composition must not finish key input. Cancelling must leave the string unchanged, and with the IME disabled, committed text should arrive as ordinary typed text.